The focus-remembering benchmark sometimes measures nothing useful. Right after mousepad comes to the front, its window may not yet appear over the accessibility bus, so there is nothing remembered. The benchmark should wait until the editor is actually reachable, or fail clearly, before timing anything.

Right now main checks that mousepad is in front and then times fifty calls to focus.remember(*mousepad). It assumes the window can already be found. An editor joins the AT-SPI bus some time after its window shows, though, so the early calls can come back with no rememberedWindow. The figures would then time a lookup that finds nothing. The test for X11 reply paste runs into the same race. There the fix is to retry rememberFrontmostApplication inside XSession::waitUntil, and I do the same here.

I call remember, then check rememberedWindow, sleeping settle(100) between tries. I stop after 15 seconds by QElapsedTimer. If nothing ever shows up, I print to stderr that the program shows no window over the accessibility bus and return 1, the same way the "not in front" check exits. The file may need an include for QElapsedTimer, which I still need to check. The timed loop stays as it is. Because of the wait, it now starts from a window that really is remembered.